Calls from the host into the plug-in's fake COM objects can allocate memory even when nothing needs it. QueryInterface rebuilds the unknown IID on every query, and Record1 builds a log string even when logging is off. Host calls should allocate nothing unless logging is active.

Right now QueryInterface calls IidFromText(kUnknown) on every query and compares the result with the requested id. Record1 always concatenates op with Text(id) into a std::string and passes it to Note, whether or not the host is logging. Both paths can allocate. An allocation can throw, and the exception would then cross a C-style callback boundary into the plug-in. I'll make the unknown IID a function-local static. It is built once, and the lookup loop stays as it is. In Record1 I'll check Self(self)->host->logging() before building the string. That is cheaper than making Note decide, because the string would already exist by the time Note runs.

The static is initialised on the first query, so that first call still runs IidFromText. Later calls should not. Other Note call sites in this file probably deserve the same logging guard, and I still need to check them. Tests should confirm that QueryInterface still resolves the unknown IID to the object itself. They should also confirm that Record1 returns result and records nothing while logging is off, and that it logs "op id" while logging is on.